The command-line tool cannot lay a drawing out as a grid of copies. To cut several parts from one sheet, a user has to do it in the GUI, and there is no scripted way to produce, inspect or export such a layout. I want a `duplicate` command that takes a drawing plus a number of columns and rows, with optional pitches, gaps and a config. It should plan the resulting project and print it the way `plan` does, including the connecting path's points. `preview` and `write` should accept the same layout options, so the grid can be drawn and turned into a machine program.

This header declares the CLI commands and documents each one's usage in a comment. Right now write, plan and preview each load and plan a single drawing. None of them can arrange it in rows and columns. So I need a new RunDuplicate declaration with a comment listing its options: --columns, --rows, --pitch-x, --pitch-y, --gap-v, --gap-h, --config and the --write-dpl flag. It also has to be registered in the command table. The comments for RunWrite and RunPreview need updating too, since both will accept the same duplication options.

I don't want to copy the option handling into three commands, so it goes in one shared helper. That helper supplies the usage text, a request built from the parsed arguments, and a function that re-lays an already loaded project. Preview uses ParseFileArguments, which today only knows options that take values, so it has to learn about bare flags like --write-dpl. Write has its own argument loop, so there the duplication options are taken one at a time. Plan's JSON output moves into a reusable writer that accepts extra members, which is how duplicate adds the connecting path's points without reimplementing plan's output. The usage strings turn into std::string because they are now built by joining text.

Some edge cases need care. With no duplication options, preview and write have to behave exactly as before, which is why duplication only runs when a request is actually present. If the duplication step fails, the command must exit with status 1. Tests should check that duplicate prints the plan JSON plus a connecting-path member, that preview and write accept the grid options, and that a flag given to preview is not taken as the file name.